The converter tests still reach the codec tables and encoder settings records through the `components` headers and namespace. Those now live with the audio code, in the `audio` namespace and under the audio include path. The tests need to follow them so that the suite compiles again and keeps covering every ACM codec and format that the converter offers.

This test file includes `components/ConverterCodecs.h` and pulls `tMP3Settings`, `tOGGSettings`, `tWAVSettings` and `tWMASettings` in with using-declarations from `components`. Its `Targets()` list calls `components::codecs::AcmTags`, `AcmFormatName` and `AcmEncoder` to build one ACM target per codec tag. For each tag it uses the middle format when the tag has more than one, otherwise the first. The codec helpers and the settings records have moved into an `audio` namespace with an `audio/` include path, so none of these names resolve any more. `cAudioConverter` itself stays in `components`, so its include and its using-declaration remain as they are.

I want to keep the edit mechanical. I repoint the include to `audio/ConverterCodecs.h`, switch the four using-declarations to `audio::`, and qualify the codec calls with `audio::codecs`. I could add a namespace alias the way `cAudioConverter.cpp` does, but there are only three call sites here, and spelling them out matches the probe test. Target selection, formats, sample rates and channel counts stay the same, so the tests should check exactly what they did before. The other tests, the settings header and the ripper header need the same renames. After that, the whole suite should build and pass unchanged, and that is the check that matters here.